An FTP photo whose server supports neither SIZE nor MDTM cannot be imported. The size-and-time query fails, and that server is treated as unreachable even though RETR works. Such photos should be fetched and shown on every import, and no resized copy should be cached for them, because nothing can confirm that a cached copy is still current. A test needs to cover this case.

Today the hostile test server accepts a mode and a count, and it only runs the hostile modes: bursts, steady pacing and names. None of them serves a real file from disk while leaving out SIZE and MDTM. To cover a server with no size or time that can still send the photo, I am adding an ftp_file_only mode. It takes a third argument, the path of a local file, and passes it to the Python script. On RETR it answers 150, accepts the data connection, sends the file's bytes, closes the connection and answers 226. It has no SIZE or MDTM handler, so the client sees no size and no time. I am giving the new file parameter a default of an empty string so that existing callers stay unchanged. The path is always passed to the script, and the script only reads it as sys.argv[3] in this mode.

On the client side, remote_source_identity becomes ask_remote_source. It returns a `reached` flag set when the code is 0 or CURLE_FTP_COULDNT_RETR_FILE, along with an optional identity, so the importer can fetch the file without caching it. The test should import the photo at sizes 0, 256 and 256 and check that the red shows each time. It should then check that no cache file exists for 128, 256 or 512.